The "tipo" column of the section table is read inconsistently. An upper-case "C" is drawn as an arc but computed as a straight wall, so a semicircle typed with "C" gives the area of two chords. Any text other than a lower-case "c" is probably also taken as straight without warning. "c" and "C" should both mean an arc and "r" and "R" straight, with blanks around them ignored. Anything else should be refused, naming the row and the column. Table errors should also say they refer to a table row, and coordinates too large to compute should get a clear message instead of a bare overflow.

Today the drawing and the calculation disagree on what "tipo" means. The test I am replacing, OnlyTipoCIsAnArc, locks in the disagreement. It sets both example rows to "C", runs Calculate, and expects an area of 28.284, which is 2·√200: two straight walls (0,0)→(10,10)→(0,20). Meanwhile the drawing shows an arc. Probably the calculation only checks for a lower-case "c" and treats every other text as straight. That lets a typo such as "x", "arco" or an empty cell quietly become a straight segment.

I want one reading of the cell that both the drawing and the calculation use. It trims surrounding blanks, including tabs, and then accepts exactly one letter: c or C for an arc, r or R for straight. Anything else is an input fault on that cell, worded like the other cell errors. I could make the calculation case-insensitive and leave it at that, but that would still let garbage pass as straight. Refusing bad text follows how the other columns already reject values they cannot read.

The edge cases to cover are "c", "C", " c", "C\t ", "r", "R" and "  r  " as accepted. The refused ones are "x", the empty string, blanks only, "cc", "c r", "arco", a non-ASCII "é", and "0". Each case goes into row index 1, so the message should begin "Linha 2 da tabela, coluna tipo: ". I only pin that prefix, because the wording after it is not settled here. For accepted cases I check segments[1].IsArc() against the expected kind.

The second test replaces the old one. It builds the example with every "tipo" as "C" and checks that SectionTexts of the result equals that of the lower-case example. It also checks that the area is 10π within 1e-12, which is the semicircle's value and not the value of two chords.

While changing this, I also change the row prefix in every table message from "Linha N" to "Linha N da tabela". The file reader now reports short files by file line ("O arquivo termina na linha 9; …"), and a bare "Linha" would be ambiguous next to that. So every expected message in this file that starts with "Linha" needs updating. That covers the decimal-separator test, the BadCell cases, ReadsMissingRowsAsEmptyCells and CalculateReadsTheLoadsFirst.

Validation also gains a magnitude check, CheckMagnitudes, with a limit of 1e30 on coordinates. The warping constant goes up to the fifth power of a length, and beyond that limit the double range overflows. So the CoordinatesBeyondRange stop no longer expects "Estouro de ponto flutuante.". It expects the segment and coordinate named: "O trecho 1 tem Xf = 1.000E+200: o cálculo só comporta coordenadas de até 1.000E+30 em valor absoluto." In that polyline, Xf of segment 1 is the first coordinate past the limit, since Xi and Yi are zero. The test needs <numbers> for std::numbers::pi.